The full-width normalisation still treats every non-ASCII character as two bytes. GB18030 four-byte characters should pass through whole and unchanged, and never be read as two double-byte pairs. This keeps it in line with the search, replace, trim and compare code, which now steps over four-byte characters whole.

Today NormaliseFullWidth takes any byte at or above 0x80 as a lead and pairs it with the next byte. It converts A3 xx to ASCII and stops at a lead byte that has nothing after it. A four-byte character (lead, digit, lead, digit) is therefore walked as two separate pairs. Whether that leaves it intact depends on the byte ranges happening not to trigger a conversion in the rest of the function. I would rather not rely on that. I ask Gb18030CharacterWidth for the width at p, as the other text code now does. Width 1 is copied as before. Width 4 is appended whole and skipped. The existing two-byte logic stays for everything else, and lead and trail are read only there.

The end-of-text check becomes p + width > text.size(), so any character reaching past the end stops the scan. A truncated four-byte tail is probably dropped the way a lone lead is, depending on what the width helper reports for it. That needs a look. Tests should cover a four-byte character next to full-width letters, one at the very end, and one cut short.